When a folder holds thousands of files, the progress page repaints the current path label and the bars once per file. That is far more often than any screen can show. Painting should follow the display's pace. Whenever the label does get painted, for any reason, it must show the file actually in hand. Once the run ends it must show the last file.

This file is the test double that wraps the real services. It records which folders were listed and which paths were removed, and it lets a test answer or fail calls. The service interface's ListFolder is gaining a callback that runs between batches, probably so the shredder can pump the UI while a large folder is read. The wrapper's override has to take the new parameter with an empty default, matching the header, and pass it on to real_.ListFolder. When the test supplies its own folder contents, the callback is simply not called, which is acceptable for those cases.

The new progress test has to check what the label says at the moment just before a file is removed. For that I add a beforeRemove hook to the wrapper. It is called with the full path right after the path is recorded in removed and before failRemove is consulted, so it fires on every attempt, including ones that will fail. The test uses it to force a repaint every 500 removals and checks that the label text equals that path. It also checks that label and bar paints stay near elapsed/16 ms rather than 3,000, and that the label ends on the last removed path.